When the randomness source falls back to /dev/urandom in a process whose standard input is closed, the device comes back as descriptor 0. That descriptor is valid and has to be treated like any other: read for the seed and closed exactly once. The retry path needs the same care, because errno may still say EINTR from an interrupted open. Today the tests cannot produce this situation, so a mistake that treats descriptor 0 as a failure, or that opens the device a second time and leaks it, goes unnoticed. We want a test that covers this case.

The test harness wraps open so that a scripted open of /dev/urandom hands back a freshly opened /dev/null descriptor, recorded in script.device. Since standard input is open while the tests run, that descriptor is never 0. So nothing tests the case where the seeding code gets descriptor 0 back. The production check is probably something like a positive-descriptor test, or an errno test made after the open. Either would treat 0 as failure, or retry and open the device again. I still need to look at the real fallback and fix whatever check it uses. The test is what pins the behaviour down.

I'm adding a script option that moves the device onto descriptor 0 with dup2 and closes the original. The test saves stdin with dup beforehand and restores it afterwards, so other cases are unaffected. The scenario has getrandom failing with ENOSYS, a first open failing with EINTR, and then one 32-byte read. The EINTR matters because errno is left stale when descriptor 0 comes back. The test expects no failure, the seed equal to counting(0x80), one open and one close.

A wrong implementation could also open the device a second time after mistaking 0 for a failure. With the current wrapper that second open would just succeed quietly. So once script.device is not -1, the wrapper now defaults to failing with EMFILE, which makes a leaked reopen show up as a failed call. An explicitly queued open step still takes priority. I should check that the close wrapper resets script.device to -1. If it doesn't, existing cases that open the device more than once would start failing.